The ТРАССЫ---Vibrix4 program has no window icon of its own, so its windows and the taskbar entry show the platform's generic icon. It should show the program's own icon, registered under the application id ru.vibrix4.TraceBuilder, so users can tell it apart from other windows.

Right now main builds the QApplication and sets the display name to "ТРАССЫ---Vibrix4". Then it loads the Russian qtbase translations. Nothing ever gives the application an icon, so every top-level window falls back to whatever the window manager uses by default. The simplest fix that reaches all windows is to set the icon once on the application with QApplication::setWindowIcon. I do it right after the display name, before any form or dialog is created. That way TForm1 and the user dialogs inherit it without each having to set it.

I get the icon from a small helper, programIcon, taking the application id ru.vibrix4.TraceBuilder. It probably looks the icon up by that name in the theme and falls back to a bundled resource. I still need to check that ProgramIcon.h exists, that the build picks it up, and that the resource is there. A quick check should confirm that the returned icon is not null and that a newly opened form reports the same icon.